The highlight and note-modifier tools are wired straight to the full notation view class. They reach into it for the current voice, the auto-note helper, visible events and band hit-testing. That makes them impossible to build or test without the whole view, and it pins the tools to one view. The wanted outcome is that these tools ask only a narrow host for what they need, the way the insert, note, grace-note and tie tools now do. Their behaviour must stay the same: highlighting, voice and pitch picking, and band selection.

Today CHighlightBase, CHighlightCursor and CNoteModifierCursor take a CCantrel* in their constructors and pass it to CMusicCursor. Everything they need goes through m_pView. Hide and Draw hand *m_pView to m_highlight's LetGoOnView and Switch. UpdatePosition reads m_pView->GetVoice(), lets the measure pick a MIDI pitch and possibly change the voice for the y position, then pushes the voice back through m_pView->GetAutoNote().SetVoiceHint. The note-modifier's drag gathers visible events from m_pView and calls FindInBand(*m_pView, kBandTypes, ...). None of that needs the whole view class. It needs a handful of services.

The sibling tools are being moved onto a CToolHost interface declared in notation/tools/toolhost.h. CMusicCursor probably now stores it as m_pHost, next to an m_pView that is only the scroll view; the tie tool still calls m_pView->MCScrollView::OnMouseDragBegin. The highlight file has to follow, or it is the one place left including notation/view/cantrel.h and will likely stop compiling once the base constructor changes type. So I switch all three constructors to CToolHost*. Every service call moves to m_pHost: voice, auto-note, visible events, and the references handed to Switch, LetGoOnView and FindInBand. The cantrel include is replaced by toolhost.h.

I could leave the constructors taking CCantrel* and just upcast. The code already points the other way, though. Insert, note, grace-note and tie now all take the host, and the grace and note tools replace the static CCantrel::DurFunc with m_pHost->GetPerformedLength. Half-migrating the highlight family would keep the view dependency I'm trying to remove. It would also leave CKey and meter tools, which share CHighlightBase, still dragging the view in.

I add interface/document/scrollview.h, as the other tool files do. The likely reason is that m_pView's scroll-view type is no longer pulled in through cantrel.h, and base members or inline helpers need it complete. I should check whether this file strictly needs it, but matching the siblings is cheap. autonote.h is already included here, so GetAutoNote().SetVoiceHint still resolves. I need to confirm that the highlight object's Switch and LetGoOnView, and FindInBand, now accept the host type. The tie tool's use of them with *m_pHost suggests they do. I also need to confirm that CToolHost exposes GetVoice, GetAutoNote and GetVisibleEvents with the same signatures.

For edge cases, nothing in the logic changes. UpdatePosition still bails out with a zero position when there's no staff display. The voice is still read, possibly rewritten by GetMidiPitchForYPosition, and then both stored in m_nVoice and sent as the hint. The note-modifier drag still selects with add or replace depending on Control, and only clears when nothing is found and Control is up. Whoever constructs these cursors, probably a tool factory, must now pass a host; I need to look at that call site.

A test should build a CHighlightCursor and a CNoteModifierCursor against a fake host with no real view. It should check that UpdatePosition feeds the host's voice to the measure and sets the returned voice as the auto-note hint. It should also check that a drag over a band queries the host's visible events and selects what FindInBand returns. Draw and Hide should route through the host. The aim is to pin down that behaviour matches the old view-backed path.